The grid tests and the render tool still build on a sample subclass of the grid view. That subclass stores the cell data the tests read and paint. The grid view itself should now be complete enough to use directly, with its own cell store, so the sample subclass can go. The layout, scroll bar, selection, painting and column tests in this file should create and inspect plain grid views. They should reach the cell store through the grid's accessor and check the same behaviour as before. Tests of the shipped class are worth more than tests of a test-only wrapper.

Right now every test in this file that does not use `TPaintCountingGrid` holds its grid as a `TSampleGridView`, either in a `std::unique_ptr` or as a raw pointer when the grid sits on a `TShownForm`. The paint-recording helper `TPaintCountingGrid` also derives from `TSampleGridView`, inherits its constructors, and forwards `Paint()` to it after noting `Canvas()->ClipRect()` in `Areas`. The painting test that colours a cell reaches the cell store as the public member `grid->Cells` and calls `GetCell(0, 1)->SetColor(clYellow)` on it. So the file assumes that cell data lives in the sample class, not in the grid view.

The need comes from the grid view taking over that role. The new tests for the data side and the painting side already create `TGridView` objects through `MakeGrid`. They call `GetCellText`, `SetCellText`, `AddRow` and friends on the grid directly. The render tool no longer includes `SampleGridView.h`. Once the sample class is gone, this file no longer compiles as written. I also want these tests to pin down the behaviour of the class users actually get. A wrapper could hide overrides that the real class lacks.

My plan is to swap the type and leave the tests' substance alone. Every `TSampleGridView` declaration becomes `TGridView`. `TPaintCountingGrid` derives from `TGridView`, inherits its constructors, and calls `TGridView::Paint()`, so the recorded clip areas come from the real paint path. The one data access becomes `grid->Cells()`, because on the grid view the store sits behind an accessor rather than a public field. The alternative would be a thin alias or a leftover sample type that just inherits `TGridView`. That would keep the tests compiling, but it leaves two names for one thing and keeps hinting that the base class is incomplete. The direct rename is clearer.

This depends on other code. `MakeGrid` has to return a `TGridView*`; the new files treat it that way, but I still need to check the helper header. It also has to fill cells on the grid view itself, since the data tests expect text like "1,4" in cell (1, 4). The painting test that builds a `TPaintCountingGrid` probably creates it some other way than through `MakeGrid`, and it must still get columns and rows. That setup needs a look once the base class changes. I also need to confirm that `TGridView::Paint` is virtual and accessible for the override. I need to confirm that `Cells()` returns something whose `GetCell(col, row)` gives a mutable cell, because the painting test sets a colour through it.

Edge cases stay as before. The refused-selection cases still cover negative and past-the-end columns and rows, and a disabled column. The empty grid still reports `CurrentRow()` of -1. The scroll-bar test still starts from zero rows. None of these cases depend on which class supplies the storage, as long as `TGridView` answers them the same way the sample class did.

The tests should keep asserting exactly what they did. That includes the part and cell rectangles per option set, row tops under mixed heights, and hits in both styles. It also includes the selection events and auto-scroll, the colours of selected cells after focus leaves, and that a scroll repaints only the uncovered strip of a grid with one yellow cell. They should also check that column resize and sort changes reach their events. If all of these hold against plain `TGridView`, the grid view carries everything the sample class used to provide.